When user feedback is incorporated, the queued job is handled as a loose database row, and the feedback is stamped onto it as a raw integer string in a USER_IDENTIFIED_CLUSTER column. The move into training history should take a typed job and an explicit history mark, so a bad value or a misspelled column cannot slip through unnoticed.

Today retireMarked takes the feedback as a plain int. It looks up the detection key, then calls queuedRecord to fill a QueryResult. It copies the front ResultRow and sets USER_IDENTIFIED_CLUSTER from std::to_string(feedback). It then reads CLIENT, POLICY and the other fields by column name for the log, and hands the row to queue_.retire. The JobQueue interface is moving to PendingJob and a HistoryMark, so this path has to follow it. queuedJob returns an optional, the log reads job->record fields, and retire takes the job and the mark separately.

In this header I change the private retireMarked signature to take a HistoryMark. I include intake/HistoryMark.h. incorporate() keeps the isIncorporated check and casts the value only after that check passes. The savepoint still wraps retire and consume, so the two succeed or fail together. The test that moves a job should pass HistoryMark::kNone, where it used to set "-1" by hand, and still check that every column is kept and the queue row is gone.